When a project database is opened, the code keeps two separate copies of the stored entity set: a list of table names and an inline list of class metadata used to create the tables. Nothing keeps them in agreement, so adding or renaming an entity class can quietly break the check that the tables exist. The set should be written down once, with table names taken from the classes.

Right now `openTables` checks `hasTable` against the hard-coded `entityTables` strings, both for the first-table probe that rejects non-project files and for the check after creation. The actual `createTable` calls loop over a separate inline initializer list of `staticMetaObject` pointers. The two lists happen to name the same five classes in the same order, and the table names match the class names, but only by convention. If someone adds an entity to one list and not the other, we either create a table we never verify or demand a table we never create, and the second case would refuse every database with "工程数据表无法建立。".

I'll keep one file-local list of `QMetaObject` pointers, in table-creation order, and derive each name from `className()` through a small helper. That relies on the table name being exactly the class name. The old strings suggest this is so, but I should confirm how `LibHORM::createTable` actually names tables before trusting it. I'll keep the order, because `entityClasses.first()` has to stay `Data_Project` for the first-table probe. `className()` is Latin-1, so `fromLatin1` is correct. A test should open a fresh database and check that all five tables exist and are accepted. It should also check that a non-project file is still refused.